A bound function has to produce its result before it returns. The page's promise is settled with whatever that return value is, and all of it happens on the window thread. This means a function that does slow work, such as reading files, talking to the network or a long computation, freezes the window until it finishes. I want a bound function to be able to accept a call, hand the work off, and settle the page's promise later from any thread. Argument decoding, error rejection and the existing immediate-answer bindings should keep working as they do now.

Right now a Binding is a function from the JSON argument array to a Result<std::string>. Bindings::Handle parses the message, looks up the name, calls the function and immediately formats the settle script from the returned value. It returns an empty string when the message is not a call. detail::Adapt does the argument checking inline: an array of at least sizeof...(A) elements, each converted with get<>, json exceptions turned into an "arguments: ..." error. Then it calls the function and feeds its result through Reply. All of this is synchronous by construction, because the answer is the return value. Nothing can be deferred without blocking the window thread.

The root cause is that the result travels through the return value. So I'll make the answer a callback instead. I'll add an Answer type, a std::function taking a Result<std::string>, callable once from any thread. A Binding becomes a void function of (args, answer). Handle builds the Answer as a closure capturing the call id and an emit callback, and it formats the same settle scripts as before, success or the error text through ToJSONText. Handle itself now returns bool, true when the message was a call, and passes the script to emit whenever it arrives. An unknown name still rejects with "no function {} is bound", now through the answer.

I considered having Later bindings return a future, or keeping the return-value path and adding a separate async table. Both would double the plumbing in Handle. One callback shape covers both cases. The old synchronous path is just "call answer before returning", so Typed keeps its current meaning. Adapt invokes answer right away with "null" for void functions or with Reply of the value.

To share the argument handling, I'll pull it out into detail::Decode<A...>, which returns a Result of the decoded tuple. Both Adapt and a new AdaptLater use it. Later(fn) expects the function's first parameter to be the Answer, followed by the typed arguments. A decode failure still rejects at once, before the user function sees anything. Reply is useful to Later callers too: they need to turn a Result<T> or plain value into the Answer's input. So I'll move it out of detail into the public namespace, and IsResult gets qualified as detail::IsResult.

There are some edge cases. The Answer may outlive Handle's stack frame, so the closure must own the emit function and the id by value, which it does. The emit the host passes must tolerate being called from a background thread. Since the table has no locks and is meant only for the window thread, each host probably needs to post the script back to the window thread before evaluating it. That still needs a look in every host's message handler, since they all currently expect a string back from Handle. Calling an Answer twice, or never, would leave the page's promise misbehaving or pending. I'll document it as callable once and leave enforcement to callers.

For tests, the existing cases use Handle's return string. A small test helper can wrap the new signature by capturing the emitted script and checking that "was a call" agrees with a non-empty script, which keeps the synchronous cases unchanged. A new test should register a Later binding that stores its Answer. It should check that the argument was decoded, that Handle reported a call, and that no script has been emitted yet. Then it invokes the kept answer with Reply(Result<int>(42)) and expects exactly the success settle script for that id.